Started from a text console, over ssh without X forwarding, or in any session with no graphical display, Kestro is killed by the window system with that toolkit's own message and advice. That output is confusing and does not say plainly what is missing. Before it opens any window, Kestro should notice that no usable display exists for the platform it would start. It should then print one short line naming the problem and exit with an error status. Headless platforms such as offscreen must keep working.

The start-up code handles --help and --version and then builds the QApplication at once. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin aborts the process. I want a pure check next to StartUsage, one that takes strings rather than reading the environment, so a test can drive it directly. The platform value is QT_QPA_PLATFORM or the -platform argument, and it can be a semicolon list such as "wayland;xcb" that Qt tries in order. So I walk the list and accept the first entry that has a display. I strip any ":option" suffix before comparing names. An empty platform stands for the default, which I treat as "xcb;wayland". Any other non-empty name, such as offscreen, minimal or vnc, needs no desktop display and passes.

For X11 it is not enough that DISPLAY is set, because a stale value is common. A local display ":N" or "unix:N" has its socket at /tmp/.X11-unix/XN, so I check that the file exists. I use the error_code overload of exists so the check cannot throw. A display on another host, a value without a colon, or one without a number cannot be checked without connecting, so I trust it. Tests should cover these cases: an empty DISPLAY, ":0" with and without a socket, "host:10", "unix:1.0", a list where only the second entry has a display, "xcb:option=x", and "offscreen" with no environment at all. main also needs a small getenv helper and a scan of argv for -platform before QApplication consumes that argument.